FormatArg, the small wrapper around formatting arguments, names its private storage member `m_value`. That style stands out from the rest of the codebase, whose types and fields follow a different, Delphi-like naming convention. I want the member renamed to match that convention so the class reads like its neighbours. Formatting behaviour and the public interface must stay exactly as they are.

Today FormatArg keeps one `std::variant<qint64, quint64, double, QString>` in `m_value`. Each converting constructor fills it: signed integers become qint64, unsigned ones become quint64, and `const char*` and `QLatin1StringView` are turned into QString. The `value()` accessor returns it by const reference. The name `m_value` is the only thing out of place. The code around it uses T-prefixed types and PascalCase fields such as `FileList` or `Result`. The fitting name for a private field is probably F-prefixed, so I'll call it `FValue`.

This is a rename and nothing more. The member is private, so the only places to touch should be the ten constructor initializer lists, the accessor body and the declaration. I still need to check for any friend or in-class helper that reaches the field directly. I'll keep `value()` as it is. Renaming the accessor would ripple into every caller of the formatter for no gain. No test needs to pin down new behaviour. The existing formatting tests should build and pass untouched, which confirms that every overload still picks the same variant alternative.